The state comparison used to check the processor state field by field (floats by their bits) is only available from the two-file test helper. Tests of single-table annotation need the same check and should not have to pull in the two-file engine helpers to get it. The error-report tests also need the location that the second report line adds for an unreadable element field: a blank, the source (table, parent file or orbit list), the line number and the line suffix. Without shared helpers, each test has to spell these Shift-JIS bytes out by hand, which is easy to get wrong.

Today `state_difference` is defined next to `run_engine_on` in the two-file test helper and declared in its header. It compares two `ProcessorState`s in a fixed order: `two_file`, `mode`, counters and flags, then the reference and current `OrbitElements` field by field, and finally `d` and `dp`. Floats are compared through `std::bit_cast<std::uint32_t>`, so a NaN with identical bits counts as equal and 0.0 versus -0.0 counts as different. It returns the name of the first field that differs, or an empty string when the states match. None of this is specific to two-file runs, but tests that only call `annotate` cannot reach it without depending on the two-file helper.

I will move the function unchanged into the general test support source and declare it in its header next to `files_in` and `Annotation`. The support file then needs `<bit>` and `<cstdint>` for `bit_cast` and `uint32_t`. The two-file helper header drops its own declaration and includes `support/test_support.h` instead, so existing callers that only include the two-file helper still compile. I also need to remove the definition from the two-file source, otherwise the symbol is defined twice. Whether that source still uses `<bit>` or `<cstdint>` for anything else needs a look before I drop those includes there.

For the report text, the existing `report_text` constants are raw Shift-JIS byte strings. The line-location suffix varies with the line number, so a constant will not do. I am adding three small functions that build the blank, the source word, `std::to_string(line)` and the line suffix. The bytes stay escaped in the same style as the neighbouring constants, with string splits wherever a hex escape would otherwise run into a following letter. Taking `unsigned long` keeps large line numbers such as the 15001 in the header comment exact.

Tests should pin down a few things. `state_difference` returns an empty string for identical states and the right field name when only one field is changed. The float comparison should behave bit-wise, including a -0.0 case. Each location helper should produce the expected bytes for a sample line number, so the full second line of an error report can be compared exactly.